The protocol header exposes its parameter numbers as flat, shouty macros-style constants such as K_KP, K_KVFF, P_HOMING_TIME_LIMIT, CAPTURE_PLANNED_SPEED and LIMIT_POLARITY_POSITIVE, all in one namespace. Per-axis offsets, global parameter numbers, capture channels and polarity bits are mixed together, so it is easy to pass a global number where an axis offset belongs. We want these grouped by kind under the project's normal constant naming, with every caller, the simulator and the tests updated to match, and with behaviour unchanged.

Today the oscilloscope page tests seed the simulated controller by calling set_float with proto::axis_param(axis, proto::K_KP), K_KVFF, K_ACCELERATION and K_FOLLOWING_ERROR_LIMIT. The simulator's AxisSettings::from and axis_defaults use the same flat K_ names, global defaults use P_ names like P_DATE_STAMP and P_HOMING_TIME_LIMIT, and the oscope logic picks capture channels through CAPTURE_ names. Nothing in the names says which family a number belongs to, and axis_param takes a plain int offset, so a P_ number could be passed in silently.

I'm grouping them: axis offsets go under proto::axis_offset with kCamelCase names (kKp, kKvff, kAcceleration, kFollowingErrorLimit and so on), global numbers under param (kHomingTimeLimit, kTraceSwitch, kJoystickSolution), capture channels under capture_channel, and polarity bits under limit_polarity. I considered a scoped enum class, but axis_param and the k lambda take an int offset and index ParameterWords arrays directly, so namespaced constants keep the arithmetic and indexing working without casts everywhere. Values must stay identical; only the spelling changes.

While touching read_pid_values I'm also moving the controller to the first argument of read_param_f32, which means the helper's signature and every other caller need updating; I'll grep for all of them. The display_text header has also moved from ui to widgets, so this test's include has to follow it. The reflowed comments in global_defaults are just alignment.

For tests, this file's expectations stay exactly as they are: Kp 25.5 and Kvff 0.95 shown on open, axis 1 acceleration rendering as "250.00", the ramp test with Kvff 0.9, and the following-error test with Kvff 0.5 and a 0.001 limit. If any of these change, a constant was remapped to the wrong number, which is the regression worth catching. Passing them unchanged is the evidence that the rename preserved behaviour.